The in-memory entry point, translate_source, only takes text held in a string. Tests and the fuzzer cannot translate a file the way the command line does: read through a stream, with the same refusal of a folder given as input. So the stream-reading path and the open-time checks go unexercised outside a full run of the program. I want a library call that translates an open file into the same result translate_source gives, and one that opens an input file exactly as the command line does.

Today translate_source sets up a Context with program_name and file_name set to the given name and fixed_time set to now. It wraps the string in a TextSource, runs translate with a callback that appends each piece to a string, and returns an Outcome of status, C text, out and err. The command line, meanwhile, opens argv[1] with fopen inline in run_command_line. If is_directory says the result is a folder, it closes it, nulls it and sets errno to EISDIR, all before the output is opened so that the output stays as it is. None of that is reachable from the library.

I'll pull the Context setup and collecting translate call out into a helper, translate_to_text, that takes any Source&. translate_source then keeps its behaviour, and a new translate_file wraps the FILE* in a StreamSource and goes through the same helper. That way the two can only differ in how the input is read, which is the point of testing them against each other. I'll also move the open-and-refuse-a-folder logic into open_input and have run_command_line call it. The header declares both, translate_file with a default now of 0, and includes cstdio. Copying that logic into the tests would let them drift from the command line.

open_input must still return null with errno EISDIR for a folder, and leave fopen's own errno for a missing file. The call site keeps printing strerror(errno) and returning 1. translate_file does not close the stream; the caller owns it. Tests should check that translate_file and translate_source give equal Outcomes for the same text, and that open_input on a folder gives null with EISDIR.